The emulated USB printer answers its status and IP commands, but print data sent to it over USB falls through to the unknown-data branch and goes unrecorded. A print job sent over USB should become a job just like one on the TCP print port. It should be numbered, saved on disk, analysed, and listed by "jobs" and "wait-jobs", so USB printing can be tested the same way.

Today `usbOut` matches CheckStatus?, CheckIP? and a well-formed SetIP, and falls through to a malformed-SetIP or unknown case for everything else, so print data gets nothing beyond a log line. I am adding a job in progress to `PrinterState`. It opens when an OUT transfer starts with the UEL, and after that every transfer is appended to it, even something like "CheckStatus" or another UEL. The only exceptions are the real commands, which are still handled, because the driver polls status during a job. A USB job has no close like a TCP connection does. It ends when the interface is released, when the device is unplugged, or when a client that claimed the interface goes away. `endUsbPrint` moves the job, along with its start time, to a done queue and does nothing if no job is open.

I keep the USB side away from the disk and job numbering. It sets `usbPrintStarted` under the lock, and the server loop drains `usbPrintsDone` and records each job. I pull the TCP record code out into a shared `recordJob` so both channels write the same summary and log line. Tests should check that junk before the UEL is not a job, that commands stay answered mid-job, that ending with nothing open records nothing, and that the next job starts fresh.